When a worker thread has an error box or plain message box open on the main window, and the main window's thread then asks for a box of the same kind, the two threads wait for each other forever and the application hangs. The main window's thread blocks on the box lock, and the worker's box cannot finish closing because it needs that thread to re-enable its owner. The second box should simply wait its turn: the worker's box closes, then the other is shown. This must hold both for engine error boxes and for plain application message boxes.

Today each kind of box is serialised by a critical section taken with a blocking `CSingleLock`. `ShowLastError` and `ShowEngineError` share `ErrorBoxLock()`, and `ShowApplicationMessageText` has its own static `appBoxLock`. That is fine between workers. It breaks when the waiting thread is the one that owns the main window. A worker's box is owned by the main window, probably through `BoxOwner()`. The system disables the owner as the box opens and enables it as it closes. Each of those is a message sent to the owner's thread. If that thread sits in `EnterCriticalSection`, it never handles the sent message, so the worker's box never returns, the lock is never released, and both threads stay stuck.

The waiting thread has to keep handling messages sent to it while it waits for the lock. The natural tool is `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`, but a critical section has no handle to wait on. One option is to replace the locks with a mutex and wait on its handle. That changes the lock type behind `ErrorBoxLock()`, which other code may take directly, and that still needs a look. I prefer to keep the critical sections and wrap them in a small scope class. It loops on `TryEnterCriticalSection`, and between tries it waits briefly for sent messages, then peeks with `PM_NOREMOVE | PM_QS_SENDMESSAGE`. The peek dispatches sent messages without pulling posted input out of the queue. The cost is polling: the lock's release is only noticed every short interval, which is negligible next to a user closing a box.

I handle only sent messages, not posted ones or a full message pump. Pumping posted messages inside a lock wait would let arbitrary UI code run re-entrantly, including another box request. Sent messages are what the owner's enable and disable need, and they are already delivered re-entrantly whenever a thread makes a cross-thread call. The wait also becomes harmless on worker threads that have no message queue; there it degrades to a sleep-and-retry. Because critical sections are recursive, a thread that already holds the lock still gets in at once on the first try. The release in the destructor mirrors what `CSingleLock` did.

The same wrapper has to go in all three places: `ShowLastError`, `ShowEngineError` and the plain box path in `ShowApplicationMessageText`. Otherwise one kind of box keeps the hang.

The test has to reproduce the owner behaviour without real dialogs. A fake `IMessageBoxes` returns at once when the owner is null or on the calling thread. When the owner lives on another thread, its `WindowBox` calls `EnableWindow(owner, FALSE)`, signals that it opened, waits to be released, and then calls `EnableWindow(owner, TRUE)`. A dedicated thread stands in for the main thread. It creates a window and sets it as `m_pMainWnd`, then starts a worker that shows the box. It handles sent messages until the worker's box is open, because the disable goes through it. It then releases the worker and immediately asks for its own box of the same kind. The old blocking lock would deadlock right there, on the enable.

The test checks that the main thread ends within its timeout, that its box was answered, and that the worker ends too. It runs once for plain boxes via `ShowAppMessage` and once for engine error boxes via `ShowEngineError`. If the threads hang, the fake boxes and shared state are deliberately leaked, since the stuck threads still use them. The test then fails on the timeout rather than crashing.